The encoder's periodic-peak search is slow. On every long frame it works out the bin layout for every candidate period again, and the shape codebook it needs is built and held by the frame encoder. Long-frame encoding should cost less, and the search should stay self-contained.

Today `SearchPpc` is a free function. It takes the `Mode` and a `ConjugateCodebook` of shapes that `FrameEncoder` builds from `tables::kShape44`. For each channel it calls `PpcBins` once per period inside the energy loop, then again for the chosen period. None of that depends on the frame, only on `mode.kbpsPerChannel`. So I want an object, built once, that owns the shape codebook and a table of `int16_t` bins per period (`kPeriods * kLen`, padded with zeros). `Search(r, env)` then just indexes that table. I prefer this to adding a cache parameter to the free function, because the caller no longer has to know about the shapes at all. The object keeps a reference to `Mode`. That works because `FrameEncoder` already holds the same reference for its own lifetime, and the ppc object now becomes a member of it.

The inner loop becomes branch-free by masking each index with `& 1023`. That is not obviously the same as the old rule of skipping bins at or above 1024 and anything past `n`. I still need to check what `PpcBins` can return and how the padded slots score. A test should pin down that, for fixed `r` and `env`, the chosen period, the fields and the contribution match the old search. It should also confirm that the bins copied for the winning period still end in zeros after the last placed bin.